A recording that is killed or crashes after a commit has no final index. Today such a clip only counts the frames up to the last index it wrote: in our long-GOP test clip of 40 frames, 34 are counted. The frames written after that index are lost even though they are complete in the file. Opening such a clip should find and show every complete frame. A frame cut off partway through the file should simply be left out.

When a clip is opened, ClipPackets::Open uses LoadIndex and falls back to ScanSamples only when there is no index at all. A cut-off recording still has the index it wrote at its last commit. So LoadIndex succeeds, and the sample list ends wherever that index ends. The frames written afterwards are never looked for. The test pins this down today by expecting a Duration of 34 and truncating the reference to 34 pictures.

I want to keep trusting the index for what it covers and then, after loading it, walk the file's chunks from the end of the last indexed sample. Each chunk's header gives its id and size. I step into RIFF and LIST headers past their type. I skip JUNK, ix, idx1 and indx chunks. This stream's dc/db chunks become samples, and KeyFrameProbe decides whether each is a key frame; a codec it does not know marks nothing as key. The walk stops at any other chunk, because nothing after it can be believed. It also stops at a chunk whose declared size runs past the end of the file, since that is where the cut happened. I prefer this to switching the whole clip over to ScanSamples, because it keeps the written index and only reads the tail.

The test should expect a Duration of 40. It should check pictures against the sequential decode, including seeks to frames past the old index and near key frames on both sides of it, and a seek to the end. A second copy with its last three bytes dropped cuts inside the final sample, so it should give 39.